The test suites that run on a shipped track of the data release each copy the same fixture: install the release, reset data and config, pick the track named by the test parameter, start physics, and free the session afterwards. The field-edge test should use one shared fixture instead of its own copy, so the setup stays the same across suites and can't drift.

FieldEdgeTest is a TestWithParam<const char*> that owns a TestHome. In SetUp it installs the release, calls data_reset and config_defaults, lists tracks and selects the one named by GetParam, then calls physics_start. In TearDown it clears the simulation hooks with set_simulation_hooks({}) and calls session_free. HeadlessLoadTest has the same SetUp, but its TearDown only frees the session. Because the copies have already diverged, I want one fixture that lives in the session test support header, next to SessionTest. I'll call it ShippedTrackTest and make each suite an alias of it, rather than keeping separate structs that might inherit shared helpers.

The shared TearDown has to clear the simulation hooks. This test installs flat_out through them, and leaving the hooks set would leak into later tests. Clearing them is harmless for the headless load suite. The file now needs to include the session fixture header. Since FieldEdgeTest stays a type alias, the TEST_P and its instantiation over track names keep working unchanged. The existing parameterised tests themselves are the check that every shipped track still loads and sets up correctly.